Stopping an experiment, or a single repeat, only takes effect once the generation in progress ends, so a long generation keeps a worker busy after a halt or a failure elsewhere. Stop requests should be noticed inside generations as well as between them, so repeats end promptly. Repeats should also run through the shared comparison run rather than through the GUI-shaped workbench.

Today RunRepeat builds a TRandom and a TQueensWorkbench for each repeat and drives it the way the form would: FormCreate, SpinEdit1Change, then RunComparison with the generations passed as a string. The stop check sits in TRepeatObserver::OnGeneration, which polls a raw atomic<bool> and throws TRepeatStopped. That means a stop is only seen at generation boundaries, and cancellation goes through an observer callback that was meant to collect rows. I plan to build a fresh TQueensProblem and a TComparisonRequest holding the generations, seed, streams and methods, plus the stop itself as a std::stop_token. The run core then checks the token both between and inside generations and reports Stopped. RunRepeat throws TRepeatStopped when it sees that, and the observer goes back to only gathering data. Solved now comes from Report.Solved rather than a fitness comparison done in the observer.

Switching from atomic<bool>* to stop_token has to happen everywhere. TLocalWorkers::TRun takes a std::stop_token, and halt_ becomes a stop_source. The repeat runner lambda, the bench stub and the test stubs need the new signature, and the pool's halt_ needs a look. The help text should say that Stop now drops the generation in progress. Tests should check that a stop requested mid-run makes RunRepeat throw TRepeatStopped, and that results for unstopped seeds come out the same as before.